Bar prices are only checked loosely today. Reading a bar file accepts any open, high, low, close or sideways-line value, including negatives and the extremes of 32 bits. Entry and split checks only keep prices inside int32. Absurd prices then reach rule arithmetic, where differences or sums can overflow. A bar price should be limited to a sane range of 0 up to just under a billion yen. Damaged records should make the stock unreadable, and entered or computed prices outside the range should be refused.

Right now the record reader treats a record as damaged only when its volume or one of its two counts is NaN or reaches kMaxBarVolume. Prices pass through unchecked. Elsewhere, FitsPrice only tests that a value is finite and strictly inside the int32 bounds. That check keeps the cast defined, but rule code that subtracts or adds two prices can still overflow when the values sit near either end. The sanitized build would stop there.

I'll put one bound next to kMaxBarVolume in the bar-record header: prices from 0 to 999,999,999. With that range, any sum or difference of two prices fits in 32 bits. IsBarPrice is written as value >= 0 && value <= limit, so NaN fails it as well. It replaces FitsPrice in ManualSplit, ConsolidationListCorrection and StorePrices. The day-quote field check switches to it too, and ReadBarRecords applies it to all five price fields.

A driver test should run every mode over these cases: prices near the top, swings from one end to the other, mixed values, and volumes near the limit. Each of those must load fully. A single price above the range, a single negative price, or int32 extremes must each make the load return 0.